The layout benchmarks only show what repeated drawing of the same document costs. A viewer that has just opened a document makes one first call, with nothing cached yet, and none of the figures measure that. A warm run can therefore hide a first-call cost that does not grow linearly. I want figures for a genuine first call of each case: nested fractions up to a document of about 5 MB, the eight nested constructs, and the plain document. They should keep the usual under-a-second target, so the cost a user actually meets when opening a file is visible.

Every benchmark in this file goes through RenderPage, which reports the text's size in megabytes as a counter. It probably builds the engine state, viewer values and page picture once and then calls DibujarHTFC on every iteration. Google Benchmark then averages over many iterations, so every call after the first finds the engine already warmed. The box table already holds its texts and the fonts have already been met. The figure is a steady-state one. The viewer's real situation is different: it opens a document and lays it out once. Any cost that only the first call pays is averaged away, or missed entirely.

I will add a second driver, RenderPageCold, beside RenderPage rather than changing it. The warm figures are still worth having, because they describe redrawing a page already shown. Putting the two side by side shows how much of the cost is first-call cost. Each iteration of the cold driver makes a new EngineState and ViewerValues on the heap and runs InitHTFC on them. It makes a new ImageSurface of the page size, sets it as the viewer's DestinoPantalla and clears it. Only then does it resume timing around DibujarHTFC. Afterwards it pauses again and destroys the page, the viewer and the engine explicitly. That way the frees of a large state are not counted as layout work.

The size passed in has to be a fresh local of 12 on every iteration. DibujarHTFC takes it by reference, and by its documented contract a size of 0 or less is replaced by 5 × Zoom and written back. A positive value avoids that substitution, and a new local per call keeps each call identical. To keep the call from being optimised away, I pass engine->BloqueCorte to DoNotOptimize. The page break is something the call has to compute.

Setup per iteration is expensive, and a single call at the largest sizes may be long. So I fix the cold runs at three iterations instead of letting the library pick a count. Pausing and resuming the timer costs something, but next to calls measured in milliseconds it is negligible. Three iterations still give some sense of spread.

The cases mirror the warm ones. Nested fractions run at 1000, 4000 and 100000, plus a depth meant to produce about 5 MB, written as 5 × 1024 × 1024 / 15. The 15 is probably the approximate number of bytes one nesting level adds in NestedFractions' text; I should check that generator so the name stays honest. The eight nested constructs, selected through ConstructOf, run at 100000 deep, as their warm counterparts do. The plain document gets one cold run. I am not adding cold variants of the closed and open runs in a part; they can follow if the nested figures show a gap. The file's header comment needs a short paragraph explaining what the Cold names mean.

The driver times DibujarHTFC, not the new measure-only MedirHTFC that pagination will use for trial pages, because opening a document draws a page. What these figures must pin down is that a first call still grows about linearly with the length and stays under a second. If the 5 MB depth breaks that, the remaining cost lies in state that only a fresh engine pays for.